kind_name trusts its caller: an operator_type outside the enumerators makes it read past the end of the name table without any warning. It should report the broken precondition in debug builds, as the library's other documented REQUIRES conditions now do, and stay unchecked under NDEBUG.

Today kind_name indexes kind_names by slot(kind) with no check at all. slot is just a static_cast to std::size_t, so a value cast into operator_type that matches no enumerator, for example one read from a corrupted count vector or a bad integer cast, makes the read run past the table. The REQUIRES comment is the only guard. Other headers are getting the same treatment through detail::expects (count_span::operator[], register_counters, splitmix64::below, columns::total), so this header follows that pattern. It includes the precondition header and checks slot(kind) < kind_count before indexing, and the comment says the check is skipped under NDEBUG.

I compare against kind_count, not basic_kind_count, because kind_names covers every kind and the static_assert ties move_assign to kind_count. The function stays constexpr and noexcept, so expects must probably be usable in constant expressions and must not throw. That needs a look. A test should pin down that every enumerator still gets its name, at compile time too, and that an out-of-range value trips the check in a debug build.